Writing a picture out as C source currently builds the whole file text as one string in memory. For pictures of millions of pixels that string gets very large. Callers should be able to receive the text in pieces, in order, as it is produced, without ever holding the whole file. The existing whole-string calls should keep working.

Today PlainSource and CodedSource return one std::string. The other file builds it with AppendHeader and AppendWords, and AppendWords reserves about eight characters per word up front. So a large picture means one large allocation, held in full before anything can be written to disk. I'll add streaming writers that take a callback receiving string_views. Behind them goes a block buffer that flushes to the callback every 64 KiB, so the callback runs once per block, not once per word. The whole-string functions probably become thin wrappers that append the pieces. Validation, meaning the pixel count against width times height and the name and line-length checks, must throw std::invalid_argument before any text goes out. Otherwise a caller could be left with a half-written file.

A test should check that the concatenated pieces equal the old string, byte for byte, for both the plain and the coded form. It should cover an empty word list, a last line shorter than WordsPerLine, and no trailing blank before a newline. It should also check that a bad layout throws without ever invoking the callback.